In the Matcher test that checks answers agree with MatchItem, two single-statement `if` bodies have no braces. One body spans several lines because of a streamed failure message. Both should be braced so the test reads clearly, matches the project's bracing style, and stays correct when edited later.

Inside the AnswersAsMatchItemDoes loop there are two unbraced conditionals. The first, `if (passes)`, guards an ASSERT_TRUE on `m.Names().MayPassIn` over the noisy list. That call wraps across lines and has a streamed message, so it is hard to see at a glance that the whole statement sits under the `if`. The second, `if (m.NameDecides() && !passes) ASSERT_FALSE(expected);`, is a one-liner. gtest's ASSERT macros expand to if/else constructs behind an ambiguous-else blocker, so a bare `if` around them is not a dangling-else hazard.

I'll add braces to both and leave the conditions, assertions and messages alone, so the test checks exactly what it checked before. I could hoist the conditions into the assertions, for example `ASSERT_TRUE(!passes || ...)`, but that would lose the clear failure message and mix up what is being asserted. No other files need to change for this. The test should behave the same, only formatted more safely.